If the run chart wizard is interrupted by a signal such as Ctrl-C, a terminal hangup or a termination request while it is saving a workbook or other output, it can leave a partial temporary file behind. The older file should stay intact and no partial file should remain.

Today the wizard's entry point ignores SIGXFSZ so that a file-size limit turns into a reported write failure with the partial file removed. Nothing handles SIGINT, SIGTERM or SIGHUP, though. Saves probably write to a temporary name and then replace the target. A signal arriving mid-write therefore ends the process at its default action and strands that temporary file next to the output. The older file itself is likely untouched by that point.

The replace-file code gains a routine that installs handlers which remove the in-flight temporary file and then let the signal end the process. I call it once in main, before the QApplication is built. quorvale-txt2pdf needs the same call. Adding it in main covers every save the program makes, which is simpler than guarding each save path on its own.

A test should run a child process that saves repeatedly and kill it with SIGINT, SIGTERM and SIGHUP. It should check three things: the child ends by that signal, the target still reads as a complete workbook, and no temporary file remains. TMPDIR should point at a folder the test can clear. A save through a symlink should keep the link and write the workbook into the file it points to.